After a real (non-dry-run) backup, the CLI prints only the summary counts. When entries fail, the user can't tell which files failed or why. Each failed entry should be named on the error output, with its path and the reason, so the failures can be acted on.

Today RunBackupCommand prints ReportText(result.counts). It returns kExitPartial when counts.problems is non-zero or the save failed. Nothing says which rows were the problems, even though the session's rows keep each entry's state. The other commands (add, import, restore, remove) are getting a shared way to report per-file failures as "path: reason". Backup should use the same helper, PrintEntryProblem, rather than build its own message. That helper already chooses between the source path and the archive path, based on kResultSourceFailed or kErrorSourceChanged, and formats the text with EntryFailureText.

To find the failed rows, I walk session.rows() after the summary and report each entry whose textColor is kColorProblem. I'm assuming that colour marks exactly the entries counted as problems; that link needs checking. Dry runs print nothing extra, since no backup happened. A test should run a backup where one source is missing. It should check that the error output names that source with its reason, that healthy entries print nothing, and that the exit code stays kExitPartial.